When the game shows a modal message box (for example the new-day notice) and the player minimises that box through the window manager, the box can disappear, and the game window can stay out of sight with it. The player is then left with nothing to bring back. A minimised message box should come back into view together with the game window and stay usable.

The WindowManagerKeys fixture always holds a BoxCloser, which presumably dismisses any message box the game opens so that key tests never block on one. To check what happens when a real box is minimised, one test has to let the box stay up. So I make the closer a std::optional that is built in place by default, and the new test resets it. The other tests keep their current behaviour. The fix in the window handling probably sits in another file, and I still need to look at how the box's transient parent and minimise state are handled there.

The test schedules a QTimer::singleShot callback, then calls game.box through q.pf.dispatch, which blocks in the box's modal loop. Inside the callback it takes QApplication::activeModalWidget and waits until X reports the box as viewable. It then minimises the box with xdotool windowminimize --sync. After that it expects both the box and the Form2 top level to be viewable again, and the box to still be visible to Qt. The viewability check goes through a small xViewable helper built on xPlace, because Qt's isVisible does not reflect an iconified window. The callback closes the box so the modal loop ends. A checked flag catches the case where the callback never ran, for example if no box was shown.